The browser tests each carry their own copy of the "evaluate a script in the page and pump frames until the result arrives" helper. The copies drift apart, since one uses a local waitFor and another uses PumpUntil. We want one shared way to do this, so the tests behave consistently and are easier to maintain.

The fixture's eval calls ui->GetView().Evaluate with a callback that stores the result and sets a done flag. It then waits with its own waitFor, expects that to succeed with the script as the failure message, and returns the value. The UIFrame test has an almost identical lambda, except it pumps through PumpUntil with the frame step. I'm moving that logic into the shared test-helpers header, next to PumpUntil, as EvaluateNow. It takes the view, a step callback, the script and a timeout in seconds that defaults to 15. That header now needs View.h and gtest for EXPECT_TRUE.

In this fixture I pass [this] { frame(); } as the step and 20.0 seconds. This keeps a longer budget than the default, which I assume roughly matches what waitFor allowed, but that still needs a check. On timeout the behaviour stays the same: the test records a failure naming the script, and eval returns a null Json. The existing bridge tests exercise this path, so they are what to rerun.